After each press of a parameter button, the screen reader should hear the parameter and its new value, for example "P0 21". Today that value is spoken only when the focus is on one of the buttons, because the focused button briefly takes it as its description. A press made any other way says nothing, and the button's own help text is swapped out until the focus moves away. The value should be spoken after every press, also when it stays at a bound, and the button should keep its own description at all times.

At present, `announceValue` makes the focused button's `ButtonAccessible` return the announcement as its Description and send a DescriptionChanged event. `endAnnouncement` puts the help text back once the focus has left. This ties speaking to focus. A press through the accessible press action on an unfocused button says nothing, and the test pins that silence down. The button's description also carries two meanings. I want to say it through something that does not depend on focus.

There are two smaller fixes: send a description change from any button, or announce through a label. Both still overload a widget that has a meaning of its own. Instead I give the window a widgetless `Notice` interface with role Notification, placed as the window's last child. It stays invisible until there is something to say, and each announcement shows it again with the new text. Screen readers speak a notification as it appears, so a repeated "P0 21" at a bound is spoken again. `announce` takes the window, so `retune` calls it with `this`. The window's accessible interface has to report the notice as its last child and find its index. Because the notice has no object, its parent and window have to come from the stored widget, and `isValid` has to go false once that widget is gone. I am dropping the QTimer include, since the announcement no longer times out on focus changes, and adding QPointer to track the window.

The test should find the notice as the window's last child. It should check the role, `indexOfChild` and `parent`, and that the notice starts invisible. After each Return it should read the notice's Name and check that the notice is now visible, and the collected texts should equal the expected list. The button's Description should still equal its help text afterwards. The unused Relations alias in the labels test can go as well.